When an install writes thousands of files, the recorder slows down because every file noted is checked against the whole list of files seen so far. Noting files should stay quick for large installs. Also, an uninstall script written as a whole file should show in the report as a script, not among the files.

Right now `Note` walks the whole list and compares names without regard to case before it appends. That is fine for directories. For `files_`, though, `Create` and `MoveOnto` call it once per file, so a large install costs quadratic time. I'll keep a companion `std::set<std::string>` of upper-cased names next to `files_` and add a `Note` overload that inserts into that set and appends only when the insert succeeds. That keeps first-seen order and case-blind de-duplication. I'm not replacing the vector with a set, because the report has to follow first-seen order. Directories and scripts stay on the plain `Note`, since those lists are short.

In `Collect`, files that `IsUninstallScript` matches should go into `scripts` and not into `report.files`. So `scripts` needs to be declared before the file loop. Tests should pin down three things: two paths that differ only in case produce one entry, order is preserved, and a script file appears only under scripts.